The filter-after-sort benchmark prints a row count that is wrong for "after it". It shows every row in the store rather than the rows the filter kept after the sort, so the line can't show whether filtering after a sort keeps the same rows as filtering before it. It should print the filtered count.

In FilterAt, each run times SetFilterOn(store, true) after SortAscending on the date column, then calls SetFilterOn(store, false) at once. The printf after the loop reads store.RowCount() with the filter already off, so "after it" reports the unfiltered total. That is misleading next to rowsBefore, which is probably taken while the filter is on. The count is meant to show that the filter after the sort matches as many rows as before it, which matters now that the text sort is being reworked.

I'll keep a rowsAfter local next to rowsBefore and set it right after the timed filter call, before the filter goes off. Then the printf uses it. I considered turning the filter back on just to read the count, but that adds work and changes state outside the timed part. Each run restores the same store, so keeping the last run's value is fine. When the benchmark is run, the printed before and after counts should agree.